The flat breakdown, project, reports and data source folders are being split into subfolders, for example the tree code and the table code going to separate places. This print window source still includes headers by their old flat paths. It has to build against the new layout, with no change in behaviour.

This file is in the omrix::print_window namespace. It includes edit_ucw.h from the breakdown folder, the koji gaiyo and mitsumoriyoko windows from the project folder, and report_set.h from the reports folder, all by flat paths. Those headers are moving into subfolders: breakdown/tree, project/forms and reports/launch. The mitsumoriyoko window implementation, for one, already includes itself as project/forms/mitsumoriyoko_window.h. After the move the old paths will no longer resolve, so the includes must point at the new locations. Only the paths change. The code that uses these headers stays the same.

I could add forwarding headers at the old paths or add the subfolders to the include path. Both would keep two names alive for the same header and hide the new structure, so I am rewriting the include lines directly. The same rewrite is needed in every file that includes these headers, including tests and the print sources. Includes that are not moving, such as context, print and util, stay as they are. A full build is the check. A leftover stale path anywhere will fail at compile time, and I should grep for the old paths as well.